Once installed under /usr, Quillo Pad cannot find its help file, because it only looks in the folder next to the executable. The installed window also has no icon and does not match its desktop menu entry. The installed program should show its icon, be grouped with its menu entry, and have F1 help work wherever the program is installed.

Right now main hands QCoreApplication::applicationDirPath() straight to Module1 as the application folder. Module1 keeps its folders there, and the help file is meant to sit beside the binary. That fits a build tree or a portable copy. It does not fit an installed layout, where the binary is in usr/bin and the help file goes under share/quillo-pad. The application also never sets a window icon or a desktop file name, so the desktop cannot link the running window to quillo-pad.desktop and its hicolor icon.

I will not hard-code /usr. Instead, a small chooser gets the executable's folder, XDG_DATA_HOME and the home path, and it returns both an application folder and a help file path. Main then puts that path into Module1::HelpFile, which still defaults to AppFolder plus quillo.hlp, so a copy run from the build tree keeps working. I will set the icon on the application and the desktop file name to "quillo-pad" in main. The edit window sets the icon and hooks up the help actions. Tests should install into a DESTDIR with prefix /usr and check the binary, the help file copy, that the icon draws, and the desktop entry's Exec, Icon and Name. The chooser's handling of an empty XDG_DATA_HOME still needs a test of its own.